The benchmark's floor measurement still assumes each view is composed in view_buffer and then copied into its half of the frame. The renderer now draws views straight into the frame, so the floor overstates the fixed cost. It should time only what remains per view: clearing the depth buffer and zeroing that view's half of the frame.

For each of the two views, the floor loop in bench_size currently calls engine_clear_depth, memsets view_buffer (view_width times height pixels), and then memcpys every row of view_buffer into pixels at offset 0 or view_width. That matches the old path, where draw_player_view composed into view_buffer and copied the result out. Now, when the engine's size matches the view's, the view goes straight into its half of the frame through drawn_view, with rows a full frame width apart. The clear and the copy through view_buffer are gone from that path, so counting them inflates the floor and hides what the match_frame figure really costs.

I will keep the depth clear and replace the memset-then-memcpy with a memset of each row of the view's half of pixels, view_width times 4 bytes at the same offset. The header comment needs to describe the new floor. One thing to pin down: the floor should still be taken at the sizes that draw directly, since at other sizes view_buffer and the copy are still in use.